The Qt desktop build never registers the hamper ledger forms, so those screens can't be opened from the application even though the forms exist. They should be available in the catalog like the other modules. Their entries should be tied to the current clock and the logged-in program/operator context.

In main, the catalog gets populated through a sequence of registration calls: payments, backup procedures, invoicing, and the others. After that, startup.initialise() runs. The hamper ledger forms are never added, so the catalog has nothing to resolve them to. I plan to call addHamperLedgerForms with catalog and clock in that same block, before initialise, so they're registered by the time the UI starts. Unlike the qt-prefixed registrars, it doesn't take procedures, files, ui or the frame, so it lives in the vel namespace and only needs the form-level headers.

The forms also need the LOGPROG value. I'll pass it as a lambda that calls globals().LOGPROG() on each use, not as a value captured now, because the global is probably only set during or after startup.initialise(). Reading it early would likely capture an empty or stale value. That means including shell/Globals.h and the hamper header. A test should check that the forms show up in the catalog. It should also check that the provider returns whatever LOGPROG holds when called, not what it held at registration.